The fuzz target makes its working folder inside the folder the run starts in. That leaves run folders behind whenever a run stops on a finding or a failure. It also puts every save's file sync on disk, which slows the run badly. Runs should work in a temporary folder, in memory where the machine has it. Findings should still land where the run started, and the folder should be cleaned up on failure too.

Right now EnterRunFolder makes "run-XXXXXX" under the current path and turns non-dash arguments after argv[0] into absolute paths. The folder is kept when a finding stops the run, and Fail aborts without removing it. Saves sync their files, so on a disk that takes most of the run's time. I'll prefer /dev/shm when it is a directory, and fall back to temp_directory_path otherwise. Once the folder is temporary, findings can no longer just fall into the working folder. So unless the user already passes an argument starting with -artifact_prefix=, I append one that points at the starting folder with a trailing slash.

Appending needs a new argv. The strings have to outlive the call, so I keep them in leaked static vectors with a null terminator, and update argc to match. Fail should call RemoveFolder before std::abort. The header comment has to describe the new location and cleanup. A test should check that an explicit -artifact_prefix is left alone, and that relative corpus paths become absolute.